When a host makes a blocking PresenterClient call (for example doGetUserName()) from a slot connected to requestProcessed() while a multi-step call such as sign-in is still in progress, the nested call should wait its turn behind that call and return a real result instead of getting stuck or failing.

Today completeRequest() clears the call's request pointer, then emits requestProcessed() before the call moves on. Only after the signal returns does it check completed and cancelRequested and run callbacks.then. So a host slot that starts a blocking call runs while the sign-in has not yet sent its next request or finished. The nested call queues behind a call that cannot advance until the slot returns, and the slot cannot return until the nested call does. I want the call to move on first: clear the pointer, finish with Cancelled if a cancel was requested, or run the then-callback. Only then do I emit requestProcessed().

That order also means the QPointer guards for the client and the reply are no longer needed after the signal. A call's steps run no host code, so nothing can delete the client or the reply mid-step. I should still confirm that finishCall and the then-callbacks do not reach host code synchronously. The test connects a one-shot slot to requestProcessed() that calls doGetUserName() during doLogin(). It checks that the nested call returns "teacher" and that login and session start still succeed afterwards.